The assembly predictor keeps each pushed record twice. It goes once into a shared ring, kept from the oldest record a search may still need, and once as a record number into its channel's index. Every push pays for both stores and for the shared ring's growth. Each search then turns record numbers back into records through a second lookup. On long passes with many channels this costs time and memory for no benefit. I want each record held only once, on its channel, and the rows and revolution counts to stay exactly as they are today.

Today push() takes a record number k and checks whether the shared ring of Rec needs to grow. It copies the pulse's fields from exactTicks on, plus the counter value, into recs_ at k & mask_. It then pushes k into channels_[pulse.channel]. A search walks a channel's ring of numbers with lowerBound, gathers them into roots_ and tips_, and reads each record back through held() or at(). So the data sits in one place and its order in another, and every step of a search jumps between the two. The shared ring also has to keep every channel's records from base_ to next_. One slow revolution can therefore force grow() to double it, copying everything, even though most of those records belong to channels nobody will search.

I would put the data where the search already looks. Each channel ring holds an Entry: the record number, then the 16 bytes from exactTicks on, copied in one memcpy. The static_asserts from recordOf carry over with the offsets moved by 8, and the Entry size is pinned to 24. The channel ring is already a power-of-two ring that drops below keepFrom and doubles in makeRoom, so no new growth logic is needed. lowerBound compares .k. I could instead keep the shared ring and drop the per-channel one. But then a search would have to scan every channel's records in the window, and that scan is exactly what the index exists to avoid.

The counter value is the one field the entries lose. Searches only need the exact instants of channel records. The mark's ticks and exact instant matter only for the stage's own bookkeeping, so StageState gets prevTicks and prevExact next to prev, set where a mark is taken. A Pending revolution carries prevExact and curExact with its two record numbers. A pending revolution's marks can therefore be resolved without finding the mark records again, which the tacho channel's ring may already have dropped. collect() no longer fills a vector. It returns where the matching entries start in the channel's ring, how many there are, and how many fall before the window's end. Because they are consecutive positions, processRevolution can read them in place, and roots_ and tips_ go away.

base_ keeps its meaning as the lowest record a search may still need, but it now only feeds keepFrom. grow(), at(), held() and the recs_/cap_/mask_ fields all disappear. In pushAll the reason for the locals changes. The stores now go into channel rings, which could alias the predictor's own fields, so next, base and due stay in locals and are reloaded only after settle(), the only call that moves base_ and due_.

I need to check every place that read a record by number through at() or held(), including the start of a stage and trim(), and make sure each one reads either a stored instant or an entry. A null at() used to mean the record was out of range. I have to be sure no path relied on that, because a pending revolution now never needs its marks' records. The first revolution after startOrdinal must take prevTicks and firstTicks from the same value.

A test should push streams that give the same rows and revolution counts as now. It should cover a channel whose ring passes 1024 entries and doubles while a revolution is pending, and a slow revolution spanning many records on other channels. It should also cover both push() and pushAll() on the same input, and a tacho channel whose mark record would have fallen below keepFrom before its revolution settles.